A person's identifier can only be read bare, without the folder's IdGenea. Code that sends a person out of the genealogy has to join the two itself, and may put them in either order. I want one way to get the full identifier: IdGenea first, then the person's ID_PERS. It must be empty when the person has none, and VerifIdPersOk must accept it.

Today `RetourneIdPers(creer)` returns the bare "ID_PERS", and `VerifIdPersOk` only checks that a string is non-empty and holds the folder's IdGenea. The existing test even builds `idA + g->IdGenea`, which shows the order is left to each caller. I add `IdPersComplet(bool creer = false)` to `TPerson`. It takes the id from `RetourneIdPers(creer)` and the folder from `Dossier()`, and returns `IdGenea + id`. It returns an empty string when the id is empty or there is no folder, so a lone IdGenea never goes out as if it were an identifier. `creer` defaults to false, so asking for the identifier does not create one. The method cannot be const, because `RetourneIdPers` is not const and may create the id.

The test for "created once, then read back" should check three things. First, the result equals `g->IdGenea + idA`. Second, `VerifIdPersOk` accepts that result. Third, a fresh `TPerson(f, c)` with no identifier returns "" when none is asked for. The header needs the declaration and a comment giving the order and the empty case.